A status line that asks to be logged is lost whenever an error line is already on show. The classic case is a save of the learned stand, failed and then done, that comes after a simulator error: it never reaches Log.txt. With a window, such lines also never reach the terminal once the exit has begun, even though the window may close before anyone reads it. Terminal lines sometimes carry the band's time of day in front, so they come in two forms. Error lines name the catching function ("mainLoop: …") instead of saying in plain words what stopped.

Today `lf_showStatusLocked` returns as soon as `o.errorText` is not empty, before it reaches the logging step. That early return is why the current test is named errorLineBlocksLaterStatusLinesAndTheirLogLines. It is also why a line shown with `log` set to true after an error disappears from Log.txt altogether. The band's rule is right: an error stays in the band until it is cleared, and a status line must not push it out. But that rule also decides what gets logged, and it should not. A failed save after an error is exactly the line a user needs when reading the log later.

So I split the two concerns. I compute `logged` once, as log && !text.empty(). Under an error, I write the line with `gf_logLineString` and then return, leaving the band untouched. Lines shown with log false stay out of the log as before. I considered letting a status line replace or sit beside the error, but the error band is meant to hold its text. The new test therefore also checks that `lf_statusLine().error` still carries the "78: …" text afterwards.

The terminal side is `lf_toTerminal`. It stays silent with a window unless `evenWithWindow` is set. During the exit the window may be gone before its band is read, so I pass `logged && exiting.load()` as that flag. That means including run_state.hpp for `exiting`. `lf_logProgressLine` gets `exiting.load()` for the same reason. I don't send every logged line to the terminal while a window is up, because in normal running the band is where the user looks, and the terminal would fill with duplicates.

While I'm there, terminal lines should all have one form. Some band texts start with a time of day and a space. I strip that prefix only when the text is longer than 9 characters, has ':' at positions 2 and 5 and a space at 8, and its first 8 characters are all digits or colons. That keeps ordinary text that merely contains a colon intact. I also trim trailing spaces, drop the line if nothing is left, and remember the last line sent in `g_lastTerminalLine` for the ending line. The ending test elsewhere relies on this. It checks that no terminal line starts with a time, that "saved with 1 update " with a trailing space never appears, and that the last line gives the reason for the end.

The reporter's error lines are changing in other code to say what stopped in the user's words. Examples are "The main loop stopped: …", "A text could not be formatted: …" and "out of memory" for `std::bad_alloc`, with a generic "Norvane_P3D stopped: …" for catchers it doesn't know. I update the expectations in reporterSortsExceptionsIntoErrorLinesAndExitRequests accordingly. A new test then throws through `gf_logException` under each catcher name and checks the error line it produces.

For the logging and terminal behaviour, I rename the existing test to ...ButNotTheirLogLines. It checks that a logged line after the error reaches the log while an unlogged one does not. A table-driven test then covers headless against windowed, each with and without the exit begun. For each row it checks that both save lines are in the log and that the band keeps the error. It also checks that the terminal gets both lines, without "18:02", except in the windowed non-exit row, where LSZH must not appear. To see the terminal I redirect stderr into a file with dup/dup2 in a small RAII guard. Each row starts from `apptest::resetStatusLine()`, and `exiting` and windowless are put back to false so rows don't leak into each other or into other tests.